The Huffman decoder's inner loop re-checks, on every iteration, whether it sits at a code boundary and has enough bits for a paired lookup, even on the octet-by-octet path. That slows decoding of typical header strings, which are mostly short codes. I want the hot loop to be simpler and faster, with exactly the same output and the same rejection of invalid input.

Right now, after each refill of acc, one `while (bits >= 8)` loop does all the work. Every pass tests `table == kHuffmanDecode[0] && bits >= kMultiBits`. When kMulti gives a nonzero entry, it writes two octets, advances w by the count in bits 16–17, shifts out the used bits and continues. Otherwise it falls through to huffman_step. So the table compare runs even while a long code is being walked octet by octet. The pair path also mixes two kinds of control flow in one loop body, which probably makes it harder to compile into a tight loop.

I plan to split this into two phases per refill. If we are at the root table, a dedicated loop runs pairs while `bits >= kMultiBits` and breaks on a zero entry. Then the plain `while (bits >= 8)` loop steps through whatever is left. One consequence is that after a long code, pairs no longer resume within the same refill. They resume at the next refill, so the comment saying they resume needs updating. I accept this because long codes are rare. The write-two-octets argument still holds as before. A test should check that decoded output is byte-identical on strings of only short codes, on mixes with long codes in various positions, on inputs ending with fewer than kMultiBits bits left, and that invalid codes still return nullptr.